A channel's search index keeps every posting as a full 32-bit word in memory, even though nearly every channel has at most a few hundred items. It wastes memory in the per-process cache, and postings have to be widened on load and narrowed again on save. Postings should take only the bytes the channel's item count needs, in memory and on disk alike, with the file format kept self-checking.

Today `postings_` is a `std::vector<uint32_t>`. `Serialize` works out a width of one or two bytes from `items_.size()` and writes the postings through `Writer::Put(numbers, width)`. It also refuses channels above `UINT16_MAX` items. `Parse` reads them back into full words. For a usual channel that is four times the memory the numbers need. I am replacing the vector with a small byte-packed container, `ItemNumbers`. It holds a `std::string` plus a width (1, 2 or 4 bytes, chosen by `WidthFor` from the item count), stores the numbers little-endian, and offers `size`, `operator[]` and `push_back`. The byte layout then matches the file, so `Serialize` can append `bytes()` directly and `Parse` can take the block as it is with a new `Reader::GetBytes`. I prefer this to templating the index on width, since only the posting store differs.

`Words::MoveInto` has to reset `postings_` with the right width before pushing. Any other code that indexes `postings_` probably still works, because `operator[]` and `size` keep vector-like meaning, but it needs a look. The format gains an explicit posting count before the raw block. `Parse` must check that the width equals `WidthFor(count)`, that the block length is count times width, and that the reader ends exactly there. Channels above 65,535 items get width 4 in memory and remain unserialized. Tests should round-trip channels at 255, 256 and 65,535 items, reject a mismatched width, and reject truncated or trailing bytes.